Each parse tree node is 20 bytes. Four of those bytes go to the tail of its child chain, and that field only matters while the node's children are being appended. Trees get large because most recorded children are failed attempts, so this adds up in memory and cache traffic. I want the node down to 16 bytes. Appending a child has to stay cheap on the hot tree-copying path, and the public way of linking a child to a parent must keep working. A slower public path is fine if it is rarely used.

Right now Node holds start, end, first_link and last_link (four 32-bit fields) plus an 8-bit rule and a bool, and the static_assert pins its size at 20. append_link uses last_link to reach the end of the parent's chain in O(1). If the parent has no child it sets first_link, otherwise it patches links_[last_link].next, and either way it records the new link in last_link. Once a node has been built, nobody reads last_link again, yet every node carries it for the life of the tree.

The callers that append are the ones building a node, so they can hold the tail themselves. I will change append_link to take the current last link (kNoLink while the parent has no child) and return the new link, and then drop the field. In copy_clean_subtree the Open stack entry already tracks per-node state, so it gets a `last` member. That starts at kNoLink for each pushed copy and gets updated from append_link's return value. The top node is linked under q through the public link_child. The public link_child has no tail to pass in, so it walks from first_link along the next pointers to find one. That makes it linear in the number of existing children. I accept this because the bulk copy path goes through append_link directly, and I will note the cost in the header comment. I considered keeping a side table of tails keyed by node, but that is more machinery than letting the builder carry the tail.

Some places build Node aggregates with a brace list and will break when the field goes. That includes the constructor's root node, append_node, and the memo tests that fill vectors of Nodes. Each of these drops one kNoLink. There may be others, so I will search the project for Node{ and for last_link. The static_assert becomes 16. The layout of start, end, first_link, rule and ok should pack to 16 under normal alignment.

The edge cases are the first child and a parent that already has children from before. The first child must set first_link rather than write through links_[kNoLink]. link_child's walk must start from first_link and stop at the link whose next is kNoLink. Tests should link several children to one parent through link_child and check the order they come back in, and also check the case where link_child adds to a node that already has children. copy_clean_subtree should be exercised on a multi-level tree, checking that sibling order in the copy matches the source.